Two boards whose firmware reports the same serial number cannot be told apart by kx5170ctl. The list folds them into one entry, and --board can only pick by serial number or device node. Users should be able to name a board by the USB port it is plugged into, for example "usb:1-2.3", in both the list and other commands.

Today RunCtl decides what --board means by the leading character. A value starting with '/' becomes the node and anything else becomes the serial number. RunList picks a listing by serial number or by one of its nodes. Cheap boards often give every unit the same serial, so neither of these tells two such boards apart. The port does tell them apart, since it is where the user plugged each one. So I am giving BoardChoice a Port and moving the parsing into BoardChoice::Parse. A "usb:" prefix becomes a port, which keeps the CLI and the session parsing the same way. RunList then also matches board.Port against choice.Port.

Choosing by port only helps if the board grouping keeps the boards apart. List therefore needs to group interfaces by serial and port together. SameBoard needs to match the serial and also the port when both sides know it, and Search should go through Accepts. The --board usage message still mentions only a serial number or a node, so it probably needs updating too. Tests should pin down four things. Parse should map "/dev/hidraw3", "usb:1-2.3" and a plain serial to the right field. Two boards with the same serial in different ports should list separately, and selecting by port should pick exactly one. Any() should be false when only Port is set.